When a reference step fails, its name appears twice on the same log line and in the run's failure list. The operator's own error text repeats the name that the engine already adds to the message. Failure messages should name the step exactly once, so that logs read cleanly.

Today OxAlgorithm::setRequiredInput puts the algorithm's own name into both of its errors: "Null data supplied for algorithm [%s]" and "Algorithm [%s] doesn't accept {%s}". OxProcessingCore::performJob does the same when it wraps step failures, for example "[%s] %s" and "operation [%s] is not known". stepError already attaches the step (as in "; step [engine_thrower], image (/img/a.jpg)"), so the name appears twice. I don't want the engine to strip prefixes from plug-in text. The cleaner fix is for messages to carry no name at all and leave context to the engine alone. For setRequiredInput that means "Null data supplied as an input" and "No input of type {%s} is accepted".

The operator tests need new expected strings, and so do the processing-core tests, which now expect the step suffix. Other throw sites in OxAlgorithm probably also format name and still need a look. A real-photograph test should check that each failing reference step's name appears only once per line.